Parts of the source do not match the project's formatting style. Some lines run past the column limit, some include blocks are not in sorted order, and some literals and switch cases are laid out inconsistently. Reformat this test and the related sources so they match the style, with no change in behaviour.

In this display test, the scenario text sits in one long string literal passed to file.write. The literal is split across several adjacent pieces, [Load], [Unplugged] and [Weighing], and the first piece begins on the same line as the call. The other sources have similar problems: an enum declared on one very long line, a sections table aligned by hand, switch cases that break where the style keeps them on one line, and an unsorted <cmath>/<cstdint> include pair. I want all of it to read as the formatter's own output, so a formatting check stays quiet and later diffs show only real changes.

In the test, I move the whole literal onto its own lines under file.write. Adjacent string pieces are joined at compile time, so the scenario bytes stay exactly the same. That matters because the exchange numbers in Unplugged and Weighing are tied to the poll sequence the test checks. Nothing else needs to change, and no new test is needed. The existing test passing unchanged is the check that the reformat is behaviour-neutral.